When an emulated Vigilnav leaves command mode while a firmware image is marked ready in its flash, it just carries on as before. A real unit restarts so its boot code takes the image over. The emulator should do the same, so that firmware installation, which depends on that restart, can be exercised against it.

Today the Vigilnav 'D' handler only clears state.commandMode and returns Answer::None(). Nothing about a staged image changes what happens next. The installation path stages an image, expects the device to restart, watches it leave and come back on the same port, and reconnects. Against the emulator that restart never comes, so the flow cannot be tested end to end. The emulator can now cycle power: a restart request is probably recorded in the device's state and acted on by the run loop once the answer has left. Replug then takes the staged firmware over. So the detach handler itself only needs to ask for a restart, and only when VigilnavImageStaged says an image is ready.

I keep the handler as a request. I don't pull the plug from inside it, because the emulator's thread cannot unplug itself. The plain detach with nothing staged must behave exactly as before. A test should pin down three things. A detach with a staged image increments Restarts() and brings the device back with the image taken over. A detach without one does neither. The empty answer still reaches the program before the line drops.